When a DATASUS month is split into several lettered .dbc files, every part numbers its placeholder identifiers from row zero. The same placeholder then shows up in different parts of one fetch. Placeholders need to stay unique across the whole fetch, continuing from the rows of earlier parts.

Today DecodeDbc decompresses one file, decodes the DBF and calls MapToCanonical with only the table and the mapping. That reaches BuildColumn, where ColumnBuilder makes the placeholder text from the rule's prefix and the row index within that one table. Each part of a split month therefore starts again at zero, and the parts collide. The fix is to pass the row number, within the whole fetch, at which this file's rows begin. DecodeDbc takes it as first_row, forwards it into MapToCanonical, and from there it goes to BuildColumn, where the placeholder uses first_row plus row.

The caller already holds the earlier batches in the SourceFetch. It can sum their num_rows and pass that total, so no separate counter is needed. The new parameter defaults to 0, which keeps single-file callers unchanged, and the shared-rule path in the other source's columns also has to forward its own first_row. A test should decode two parts back to back and check that the second part's placeholders continue on from the first part's row count and do not restart at zero. It should also check that rows which already have a real value keep that value.